The log window's date boxes do not refuse properly. When a box rejects its date, the focus has already gone: a clicked button or grid has already acted, and the focus is then pulled back afterwards. Two boxes that both reject can pass the focus back and forth between them. A refusal should leave the focus where it is, so that a click on another control or a Tab out of the box does nothing. The window's Exit button must still work without the question. Users also want to type a whole date over the selected box, with or without separators, and a two-digit year.

Today LogDateEdit only acts in focusOutEvent. It lets QDateEdit take in the text, emits ValidateRequested, and on a cancel queues a setFocus back to itself. By then the focus has moved and the click or key that moved it has been delivered. A button has already run its handler, and a second LogDateEdit that gains the focus meanwhile can run its own check when the first one takes the focus back. The refusal is really a repair after the fact, and that is the cause of both the actions that should not happen and the fight between the boxes.

The refusal has to come before the focus moves. For the mouse, I install an event filter on the top-level QWindow, installed again in focusInEvent whenever the handle changes. Presses on that window reach the filter before Qt hands them to any widget. In the filter I need to know which widget the press would focus. FocusTargetAt follows the application's own rule: start at childAt, walk outwards to the first enabled widget with ClickFocus, follow its focus proxies, and return nothing if the walk reaches something that already has the focus or reaches the window. If the target is another control, and that control causes validation, I call MayLeave. MayLeave ends any typing, runs interpretText and asks through ValidateRequested. On a refusal I swallow the press and record the button in m_swallowed, so that the matching release is swallowed too and no half-click reaches the widget. For the keyboard, focusNextPrevChild asks only when Tab leaves the last section, or Shift+Tab leaves the first one. Otherwise Tab just moves between sections.

focusOutEvent stays as the fallback for focus taken some other way, such as by the program. I skip popup and active-window reasons so the calendar and other windows are not blocked. I also skip a target that does not cause validation and any box that is itself taking its focus back. The m_takingFocusBack flag makes the return happen once, and it also makes Refuses() report true until the return is done, which stops the ping-pong. SetCausesValidation stores a property on the control, with "causes" as the default. The window should mark its Exit control with it, and I still need to check where that window code sets it.

For typing, a digit typed while the whole text is selected starts a free-form entry, because the sections would refuse it. Digits and the separators "/", "-" and "." are shown as typed, up to ten characters. Backspace removes one character, and an empty entry or Escape cancels. Any other key, a mouse press, the wheel or losing the focus takes the entry and then goes on as usual. A separated date with a four-digit year, or eight digits, ends the entry at once. ParseTyped reads dd/mm/yyyy, dd/mm/yy, ddmmyyyy and ddmmyy, and adds 2000 to a two-digit year. TypedDate also checks the date against minimumDate and maximumDate. The validate override accepts the display form with a two-digit year and treats a single year digit as intermediate, because otherwise the format would read a first 0 as the year 0000. dateTimeFromText keeps the time and sets only the date.

Edge cases: six digits do not finish the entry by themselves, because ddmmyy could still grow into a longer form. A date out of range or invalid, such as 31/02, falls back to the date the box had. Double-clicks go through the same check as presses.

A test on a real X display should drive the window with actual clicks and keys. It should show that a refused date keeps the focus with a bounded count of focus moves, that a clicked button does not fire, that Tab does not leave, that Exit still works, and that the short and whole-date forms set the expected dates.